After a rolled-back save or a bulk delete, the code brings its record sets back in line with the file by hand, in several places and not consistently: some paths drop pending edits first, others only re-read. Every such path should drop pending edits and re-read the same way.

Today Player_Update and Add_Player each spell out the same steps: CancelUpdate on rsPlayer, rsItem and rsPlayerSpells, then Requery on each. Player_Delete, on success and in its failure handler, calls only Requery on its own set of record sets and never cancels. That drift is the real problem. I want one small helper on clsBMDB, declared in the header, that takes a brace list of Recordset pointers and, for each one, cancels then requeries. I make it static because it touches nothing but the sets it is given. A member that resyncs every record set would be simpler to call, but it would re-read sets a path never changed, such as rsTradeItems in Player_Update. The header needs std::initializer_list.

Two behaviours shift. Player_Delete now also cancels, which is probably a no-op when no edit is pending, though CancelUpdate's behaviour in that case still needs a look. In Player_Update, ReportError now runs before both the cancels and the requeries rather than between them. The order within each set stays cancel then requery, and Add_Player still rethrows. Tests should check that after a failed Player_Update or Add_Player the sets hold no pending edit and show the file's rows. After Player_Delete, the deleted player's rows should be gone from every set it resyncs, and a failure should still return false.